Working out the schedule's state (what is on air, and since and until when) is slow. Every start and end of every run, over a window of days, goes through the full local-time-to-instant conversion with its zone-rule search. I want this cheaper, with exactly the same instants, spring gaps and autumn repeats included.

Today ForEachOccurrence calls FirstInstantAt twice per entry per day, and that function searches until it returns high * kMsPerSecond, with zone lookups along the way. Yet on almost every day the offset is one constant, so the instant is just wall time minus offset. I'll build a small per-day object once in the outer loop. It reads the day's midnight as if it were UTC, looks up UtcOffsetSeconds a day before that and three days after it, and marks the day steady when the two agree. Steady days use arithmetic. Otherwise it falls back to the free function, qualified as ::FirstInstantAt because the member shadows it. The three-day reach covers minutes up to 2880, the day and the next. This probably assumes no two offset changes inside those four days.

StateAt also makes several separate passes: OccurrenceAt, NextBoundaries and a backward scan. I'll fold them into one pass from a week back to a week ahead. Tests should compare the new path with the free function for every minute from 0 to 2880, on ordinary days and around both transitions.